The recording benchmark and the camera benchmark each carry their own copy of the same ffmpeg-measurement code. Each one sums a child's CPU time from its resource usage, reads the drop count out of ffmpeg's progress output, takes the peak memory, and counts a file's frames with ffprobe. Because the copies are separate, they can drift apart, and any fix has to be made twice. The media benchmarks should share one place that measures what an ffmpeg run costs and counts frames. The printed figures of each benchmark must not change.

Right now the recording benchmark has a local cpuSeconds and a local framesIn. The first adds user and system time from an rusage. The second runs ffprobe with -count_packets and reads nb_read_packets. In benchmark, the code builds a QProcess with merged channels and takes getrusage(RUSAGE_CHILDREN) before starting ffmpeg. It waits up to 120000 ms, then takes the usage again. It matches ".*drop=\s*(\d+)" against the whole log, using DotMatchesEverythingOption, and falls back to 0 when there is no match. CPU is the difference between the two usage readings, and peak RSS is after.ru_maxrss. The camera benchmark has the same code almost line for line. The differences are its lavfi source and its timeout of kSeconds * 4000.

The header that already holds runFfmpeg and benchFolder is the obvious shared home for this. I'll move cpuSeconds and framesIn there unchanged. I'll also add measureFfmpeg(args, timeoutMs), which returns a small FfmpegCost struct with cpu, dropped and maxRssKb. The timeout has to be a parameter because the two callers use different values. A struct that hands back all three figures is better than a helper that only starts the process. If the helper stopped at starting the process, each caller would still parse drops and take the usage difference itself, and those are the parts that would drift.

One subtlety has to carry over as-is. RUSAGE_CHILDREN covers every reaped child. The CPU delta is scoped to this ffmpeg by the before and after readings, but ru_maxrss is the largest peak among all reaped children so far. That is why each benchmark runs ffmpeg first, before any ffprobe or engine child. I'll keep that call order, and I'll write the requirement into the helper's comment so a future caller doesn't break it. The header needs sys/resource.h and QRegularExpression. These functions have to be inline because the header is included from more than one benchmark. The drop regex stays greedy so that it picks up the last progress line. When ffmpeg never drops a frame there is no "drop=" at all, and the result is still 0.

In this file, I'll include the shared header, delete the local cpuSeconds and framesIn, and replace the inline block with measureFfmpeg. The existing local names ffmpegDropped, ffmpegCpu and ffmpegRss get their values from the struct, so the printing code further down stays untouched. The camera benchmark gets the same treatment, and its print of peak memory reads ffmpegCost.maxRssKb instead of after.ru_maxrss. Any other benchmark that defines its own framesIn or cpuSeconds would now clash with the header's copies, so that probably needs a look.

Testing is mostly a matter of behaviour staying the same. Both benchmarks should build together without redefinition errors. A run should still print CPU per recorded second, written frames, dropped frames and peak memory for ffmpeg, and the values should be in line with what the code produced before. It is worth checking a run where ffmpeg drops frames and one where it drops none.